When the sound server drops a stream, the media back end can still report end of media, and the player takes that cue as played. The cue is lost silently: the failure goes unreported, and the next run does not retry it. A play that ends before its position ever moved, or that stops far short of the file's length, should count as failed, with a reason shown, and should be tried again at the next play. A file too short for its position to be measured should still count as played. Separately, cues should be readied ahead, paused at their start, so the actual play only has to start them.

Today the output's onEnded callback takes no arguments, and the core simply tells Heard::Ended whenever the back end reaches end of media. The back end sends that end also when its sink never took the sound, for example when the sound server dropped the stream. The player then marks the cue as done. A cue the server refused is already reported and retried, but one that ended unheard slips through as a success.

The fix is to make the end carry how far the play got. The output will pass the furthest position it saw while playing and the file's length, with 0 or below meaning an unknown length. The core then judges the end. A known length under MediaPlayer::ShortFileMs counts as played, because the position of so short a file cannot be told. A position of 0 or below means "再生が始まらないまま終わりました". A position under half a known length means "再生が途中で終わりました". Anything else is a normal end. I put this judgement in the core, not in each back end, so the fake back end and the real one share it. Unknown length with no movement must fail too. I also redefine onStarted to mean the position began to move, not that the back end had begun to play the file.

The test table should pin the boundaries exactly. It needs 0 of 3000 and 0 of an unknown length, both failing as not started. It needs 1400 of 3000 failing as cut short, and 1500 of 3000 passing. It needs 0 of ShortFileMs−1 passing and 0 of ShortFileMs failing. After each case playing() must be false, and a clean play afterwards must go through and log "play tone.wav". That last check shows the next play tries again.

Readying ahead means a Prepare on SoundOutput that opens the file paused at its start and says nothing on failure, so that Play then starts anew. MediaPlayer gains Prepare, Unprepare and a prepared flag. Play, Stop and Close clear the flag. Prepare does nothing without a file, while playing, or when it is already prepared. The real-WAV test should prepare after two plays, wait, play, and check that prepared() goes false. It should then see a third end and still no failures.

Other tests move with this. The hang test now sees prepare entries before the play. Stops are doubled because the output holds a preparation. So those tests need a way to drain the sound thread before acting. The failed-cue test should also run one round where the server ends the cue unheard, and check the status line reason for it.